The settings file remembers most of the console's choices between runs, but not the auto-reconnect tick, the timestamp tick or where the window was placed and how large it was, so these reset at every start. When the file cannot be written, for example because its folder cannot be made, the failure is silent and the user cannot tell why. An interval read back from the file should be taken whole when it fits, and ignored when it is too large for any interval. The file must stay readable by older versions.

The settings file is positional. It holds the port entry, the settings text ("19200,E,7,2, 2"), the address, then flags and values: hex send, hex show, the interval, the save folder, new line, Chinese mode, DTR and so on. After these come the send texts, each introduced by its mode marker, SendData_ASC or SendData_HEX, with its lines following. The send texts have no fixed length, so nothing new can simply be given the next line number after them.

Because of that, I am adding a closing SendData_END marker after the send texts, followed by named lines: Reconnect=1, Time=1 and Window=10,20,900,650. Naming each value means the order and presence of these entries does not matter, and defaults survive when a value is missing. Putting them at the end keeps every line an older version reads in its old place. I still need to check how older readers treat the trailing marker and the named lines. I would rather they fall outside anything an older version acts on than end up inside the hex text. A shorter file with no SendData_END behaves exactly as before.

The window geometry belongs to the core, not the controls. The view tells the core the rectangle before CloseRequest, and the core hands it back after Start, or a null rectangle when none was kept. The dialog then uses it to place itself instead of always taking the default size. That placement probably still has to be bounded to the screen, in case the screen has changed since the last run. Reconnect and timestamps come back into the controls as reconnect and timestamps.

The interval needs a clear rule. A ten-digit value such as 1500000000 fits in an int and should be kept exactly. 21474836470 does not fit in any interval, so the default "1000" should stay rather than a truncated or wrapped number. I will put both cases in the table of odd files next to the existing ones, such as the empty file and the out-of-range address.

Writing currently answers only true or false. I am changing WriteSettingsFile to return a result carrying ok and an error text. That way the caller can say why nothing was saved, for example when a plain file sits where the folder should be made. Every caller that used the bool has to move to .ok, and the test name changes from "is quiet" to "says why".

The tests should pin several things. They should check the exact bytes of the saved file, including the new tail. They should check that reconnect, timestamps and the window rectangle come back at the next Start. They should cover both interval cases. Finally, a failed write should report ok as false with a non-empty error, and must leave no file behind that could be read back.